Entries that the synced (cloud) inbox watcher hands to the window arrive as bare paths. The window's thread then has to look at each entry again before importing it: it reads its state and, for a package folder, walks the whole tree. That stalls the window on large packages. Worse, the import judges the entry as it is when the delivery arrives, not as it was when the scan found it settled. Each synced entry should arrive carrying what the scan read of it, as local inbox files already do, so the window never re-reads it.

Today the cloud watcher's handler receives only a list of paths. `FileIntake::importCloudInboxPackages(paths)` passes each one to `importInboxEntry` with no stamp, so the window's thread checks that the entry exists and reads its state there. The local inbox is different: its `filesReady` signal already carries stamps read on the scanner's side, which `importInboxNativeFiles` passes through. I want the synced inbox to work the same way. The watcher already scans and asks the writers' look off its own thread. While it is there, it can read each ready entry's tree stamp and whether the entry is a folder, and deliver those alongside the paths through a handler that takes stamps and folder flags.

I am not making the window thread cheaper at re-reading, because that would still judge the entry at delivery time. A writer that appends between the scan and the delivery would then slip bytes into the import that were never judged settled. With the scan's stamp, the copy is compared against what was judged ready, taken back if it differs, and left for a later scan. There are two edge cases to handle. First, a path inside a package: its stamp does not stand for the whole package, so the intake should fall back to no stamp for the package root. Second, an entry taken away before its delivery arrives: since a stamped entry is no longer checked for existence first, it needs to be passed over silently rather than reported as an error.

This test should pin down the watcher's side of the contract. Write a plain file and a `.vesknote` package, let the watcher deliver them, and check three things for each delivered path. The stamp must equal `entryTreeStamp` of that path, which is still unchanged. The folder flag must be true only for the package. The handler must run on the test's own thread, next to the existing check that scanning happens off it. The lists must also match the paths in length.